The announcement lifetime test explains its lower bound by pointing at "the routing task's wait", but the wait for an announcement is now done by an individual stream rather than a routing task. The failure message should name the right waiter so a failing check is not misleading.

The test ClaimedOnceWithinTheirLifetimeForgottenAfter checks that AnnouncementTable::kLifetime is at least 30s. Its message justifies that bound as "far beyond the routing task's wait". Elsewhere the logic that waits for an announcement probably now lives with each stream rather than a central routing task. So the numeric check still holds, but the explanation names the wrong party. Anyone reading a failure would look for a routing task timeout that no longer governs this.

I only reword the message to "far beyond a stream's wait". The 30s bound, the expiry behaviour, and the size check stay exactly as they are. I don't tie the constant to a stream timeout value in this test, because that would couple it to code whose exact wait I would still need to confirm. I should also look for other comments or messages that still mention the routing task's wait, and update them the same way.